Starting the SDL renderer can crash when another client, such as a window manager or compositor, destroys the freshly created window before its GL context is made. Startup should survive this, and a window requested as visible should still end up visible.

Right now SDLRenderer::init calls requestGLContext and then creates the window with the caller's sdlWindowFlags unchanged. If those flags don't include SDL_WINDOW_HIDDEN, the window is mapped on screen right away. Context creation comes later, and SDL reads the window's attributes to build it. A window that is already visible can be acted on by other clients, and if one of them destroys it in that gap, SDL crashes. I don't want to fight that race while the window is exposed. I'd rather the window not be visible until the context exists.

So I always create the window with SDL_WINDOW_HIDDEN added. Before that I record whether the caller asked for a visible window, meaning their flags lack SDL_WINDOW_HIDDEN. At the end of init, after the renderer gets its logical size and GL_FRAMEBUFFER_SRGB is enabled, I call SDL_ShowWindow only in that case. Callers who asked for a hidden window, probably offscreen or test setups, keep getting one. The early returns on failure leave a window that was never shown, which is fine. A test should check that a visible-by-default init ends up with a shown window, and that passing SDL_WINDOW_HIDDEN keeps it hidden.